The queueing benchmark's timing includes one-off setup cost. The first timed round, or the only one, allocates fresh queue nodes and now also grows the event queue's heap storage. The numbers therefore mix setup with steady-state queuing. I want the benchmark to measure a session that has already queued this deep before.

The `queueing` benchmark opens a meter and builds the offsets for the chosen order. Each timed iteration then queues `count` changes from the current `sampleClock()`, and when `handle` is set, the empty process call handles them. The event queue reuses nodes from its free list. When the free list runs dry it calls `new`, and now it first reserves room in the heap for every node made so far and the one it is about to make. That growth happens only the first time a given depth is reached. Without a warm-up it lands inside the timed loop and skews the results, whichever order the changes come in, since the heap is grown before a node is placed, whether or not it reaches the heap.

I would rather not change the queue itself, for example by preallocating to a fixed depth. That would alter production behaviour just to flatter a benchmark. The simplest fix is one untimed round before the loop: queue the same offsets, then make the empty `process` call so the nodes go back to the free list. I assume that call drains all `count` events, as the timed path relies on it doing. Afterwards every timed insert should take a node from the free list and never allocate. I also want the comment to state that each change is one ballistics or output type change.